Showing framed windows is part of the Prompter interface today, so every prompter (GUI, console, bench, scripted test) has to implement it. A prompter that only answers questions also has to decide how framed windows appear. Framed windows, and the main window and main frame, should be handled apart from prompting. Prompters should stay small, and tests and benches should still be able to intercept or pass through frames.

Right now App::showFramed forwards to m_prompter->showFramed, and App holds mainWindow and mainFrame. So GuiPrompter places frames over the main window, ConsolePrompter returns 0, BenchPrompter uses its framed callback or falls back to m_previous, and ScriptedPrompter::passFramesOn installs a lambda that calls m_previous->showFramed. The bench and scripted prompters are chained to the previous one, partly so frames can get through. I am moving frame handling into a Frames module. It gets showFramed, setMainWindow, setMainFrame and mainFrame, plus a scoped Frames::Override that the console run uses to answer 0. The showFramed override goes away from every prompter, and callers such as AccountController, main and the bench switch to Frames.

In ScriptedPrompter, showFramed is no longer an override but a plain method. passFramesOn now only sets m_passFrames, which passesFramesOn reports. The window tests' frame runner probably asks the installed scripted prompter: if it passes frames on, the real frames show the window; otherwise the framed callback runs, or a modal frame answers 0. BenchPrompter loses its framed member, so any bench that set it needs another look. Tests should check that a modal frame without framed returns 0 and is not shown, and that passFramesOn really shows the window.